On a loaded machine the firmware upload can fall a page out of step. The program may see an acknowledgement complete well after it actually arrived. Because the answer is then judged by that late time, a second answer to the previous page, which in fact came at once, is taken as the current page's acknowledgement. The late times also distort the learnt controller pace. Answers should be judged by when they may really have begun to arrive.

Right now the acknowledgement is judged from a single figure: `czas`, the ms since the last send at which the answer was seen complete. In `Ocen` an answer after one send counts as too soon only when `4 * czas < 3 * Najszybsza` and `czas + Niepewnosc < Najszybsza`. So if the process is held up, a quick echo of the previous page looks like it took its normal time and is taken as this page's acknowledgement. `Potwierdzenie` also feeds that inflated `czas` into `Najszybsza`. `PrzedwczesnaOdpowiedz` records it as `Przedwczesna`, which lets a later resend wrongly raise `Najszybsza`. The controller knows one more thing: when the stream was last seen empty. I'll pass that in as an optional `najwczesniej` argument, with -1 meaning "as it came", so existing callers and tests keep their behaviour.

The too-soon test uses the earliest possible arrival, which is `najwczesniej` clamped to `czas`. An answer that may have come early is therefore passed over. If it really was this page's own, the page is simply resent after the time-out, which costs time but does not lose sync. Pace is different. I won't learn from a blurred time at all, rather than learn from the earliest bound, which could make the controller look faster than it is. A static helper gives "accurate" when the gap is within `Niepewnosc`. That gate applies to updating `Najszybsza` after one send and to the two-send case. `PrzedwczesnaOdpowiedz` also needs the parameter. The caller has to reset the empty-line time at each exchange and update it whenever the stream is empty. Tests should pin down four things: a late-seen answer is Przedwczesne, an answer seen within a tick or two is Nastepna, a late too-soon answer doesn't inflate the pace, and late first answers teach no fastest pace.